Opening a huge regular file as a picture makes the viewer try to load the entire file into memory, which can exhaust memory or stall. Files far too large to plausibly be pictures should simply be rejected, not read.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, then resizes the reused byte vector to st.st_size and reads everything with PreadAll. Nothing bounds the size, so a multi-gigabyte file, or any large non-image file, makes us allocate that much and read it all before the decoder ever sees the bytes. The fix is a ceiling: a file-local constant of 256 MiB, expressed as off_t so the comparison against st.st_size stays in off_t with no truncation. I fold it into the existing ok condition so an oversized file fails the same way a non-regular file does, and the fd cleanup path is unchanged.

A limit at open time is better than checking after decoding starts, because the allocation itself is the cost. The comparison is <=, so a file of exactly 256 MiB is still read. Callers already treat false as an unreadable file, though they probably deserve a look. A test should show that a file one byte over the limit returns false, while a small normal file still reads.